Reading a file by name can still hang or blow up. A name that turns into a FIFO between the plain-file check and the open blocks start-up while it waits for a writer. A huge or endless file, such as a link into /proc, is pulled wholly into memory. Readers should never wait on such names and should read only real files. Language files need a line reader with a size bound that either refuses a longer file or keeps its first part, so the game still starts.

Today readFile and readLines(name) take a name and give back the whole content or a vector of lines. The language loader calls fileExists first and then reads, because a pipe or device would block start-up. That check and the open are two separate looks at the name, and the name can change between them. Opening a FIFO with no writer blocks inside open itself, so a check after a blocking open comes too late. I mean to open with O_NONBLOCK, fstat the descriptor, accept it only if S_ISREG, and then clear O_NONBLOCK. A failed open only calls stat to tell "absent" from "unreadable", and nothing is opened after that look. I want this for every reader, not just a new one, and the header should promise it.

For the language files I add a streaming readLines overload that takes a byte bound, a choice of refusing or cutting at that bound, and a line-end mode. It hands each line to a callback, so memory grows only with what the caller keeps. The old linesOf ends lines at LF and strips a CR right before it, which becomes the lineFeed mode; a lone CR stays as text. The loader then drops linesOf and fileExists and keeps only its first pairs. The tricky cases are a CR LF pair split between 64 KiB pieces, lines that span pieces, and a file exactly maxBytes long, which counts as read rather than cut. In cut mode the partial last line inside the bound is still handed on. Tests should pin these cases down and should show that a FIFO is refused without waiting, using a timeout so a regression fails instead of hanging.